Every job carries a working-directory path, even though only jobs with details run commands and need one. Jobs that run no command should not carry or build this path. It should live with the per-job details that command-running jobs already allocate.

Today `Job` holds `working_directory` directly. `open_job_block` initialises it, `destroy_job` releases it, and `split_root` always rebuilds it from the root segments past `depth`. A job whose `details` is null runs no command, yet it still pays for that field and for splitting its segments into it. The path only matters where commands run, and `JobDetails` is already the place for data that only such jobs need. So I move the field there, next to `parameter_files`, and document that a job without details needs none. I prefer this to keeping it on `Job` and skipping the split, because the field would still sit on every job.

The other pieces follow from that. `job_details_for_update` has to `path_init` the new member. `destroy_details` releases it, and `open_job_block` and `destroy_job` stop touching it. `split_root` writes into `details->working_directory` only when details exist, and otherwise just lets the segments after the cut be dropped. The preparation tests read the path through `job_details(job)` and should still expect "" and "s/sub". Any other reader of the old field probably needs a look too.